In ThreadPaces::Note, the helper that reads cumulative work up to a plane is rebuilt on every pass of the per-thread loop. It sits on one long, hard-to-read line with temporary indices. Tidy this so it reads clearly, without changing any measured rates.

Today, for each thread t, the loop defines i0 and i1 from slabs and builds a workTo lambda inside the loop. It then takes done as workTo(i1) minus workTo(i0 - 1). workTo depends only on work, never on t. So I can define it once before the loop, with a short comment saying what it returns. I will split the empty-work case and the clamped lookup into two plain statements. Then done reads directly as workTo(slabs[t + 1] - 1) minus workTo(slabs[t] - 1), and i0 and i1 are no longer needed.

This is purely a readability change. The clamp still bounds the index to 0 through work.size() - 1. With no work, a plane still counts as one unit. The early returns for untimed threads or non-positive work are untouched. That includes the first slab, where the index is -1. So any test should pin down that measured rates come out identical for both an empty and a non-empty work vector.